The command line can check, dump, render or make a step booklet from a script, but it cannot hand the compiled model to other programs. Users who want to 3‑D print, render elsewhere or open the model in another CAD tool need a way to write the placed pieces out as coloured triangle meshes (STL, OBJ, glTF binary, PLY, 3MF). Optionally the coordinates can be scaled, with a clear failure status when the file cannot be written.

Today CommandOptions has a Mode enum of NONE, CHECK, DUMP, RENDER, STEPS, HELP and VERSION. pngPath holds the -o target, either the image or the booklet's folder, and there is no room for a scale factor. To add an export mode I extend the enum with EXPORT. pngPath keeps its name and also serves as the mesh file, since -o is already parsed into it, and I update its comment to say so. I add a double scale defaulting to 1 for --scale. A default of 1 means the exported coordinates equal the model's own unless the user asks otherwise.

The parser has to accept --export as one more exclusive file mode and parse --scale as a positive number. The runner needs to reject an unknown extension as a usage error. It also has to refuse an -o, or the OBJ material file beside it, that is the script itself. A stopped compile must write nothing. Tests should load every format back and compare the triangles, bounds, colours and piece names. They should also check that unwritable outputs leave no file behind.